When I choose Listen on a measured response, the block length it plays should follow the time window set in that view's window, rounded up to the next power of two. A window spanning samples 100 to 3099 should give blocks of 4096. Otherwise what I hear does not match the part of the response I actually selected.

The level-test command tests already cover Listen: after a run, OnMeasurementListen plays the windowed response at full scale and leaves the engine's listen and levelTest flags cleared. Nothing checks how long the played block is, or that it comes from the view's own time window. Those limits live in view()->m_settings.freqDomain.timeWindow as windowLowerLimitSamples and windowUpperLimitSamples. Listen probably needs to carry that span into CMeasurementSettings::Current().timeWindowLength before the engine sizes its sequence. I still need to check where the engine derives sequenceLength for listening, and whether it reads a stale or default length today.

I'll pin this down with a test next to the existing Listen test. It starts the loopback, chooses MLS, measures, then sets the limits to 100 and 3099. The limits are inclusive, so the length is 3000. Because 3000 falls between two powers of two, the test can tell rounding up (4096) from truncation or no rounding at all. After OnMeasurementListen the test waits for levels, reporting engine.abortText if they never come. It then expects timeWindowLength to be 3000 and engine.sequenceLength to be 4096, stops, and fails on any message box that was raised. The test needs CMeasurementSettings.h to read the current settings.